When I press the print button in the phases window, the junction diagram comes out small on the paper instead of filling the page. It looks like the picture is drawn at its on-screen size rather than being fitted to the printer page. The printed junction should be scaled so that it spans most of the page's width, as users expect from a printout. A test should also confirm this by reading back what actually lands on the page.

The junction picture in TFrmFases is probably painted at screen-pixel size straight onto the printer device. A printer has a far higher resolution than the screen, so the drawing ends up in a corner of the sheet. The fix I want is to keep the screen-sized picture and scale it to the printer page, so the layout matches what the user sees and only grows. Redrawing everything at printer resolution would repeat the geometry work and risk a printout that differs from the screen. The paper-size helper now takes the map's bar scale, so the viewer's page-layer printing has to pass MapBarScale() where it builds a TPaperSizes.

The test should check the real output, not painter transforms. I build a small junction with BuildRow(3, 2), call MakePupNodos and CreateFases(1), and point Printer() at a PDF in a TempDir. Printer() comes from the FrmPreview header, which the test file needs to include. Then I trigger tbPrint. Afterwards I reset the printer to the native format and an empty file name, because it is shared and later tests must not keep writing PDFs.

I rasterise the PDF with pdftoppm at 30 dpi into a single PNG, waiting up to 60000 ms. Then I find the leftmost and rightmost pixels that are not white. A blank page has to fail with its own message rather than pass by accident, so I assert that a non-white pixel exists. The main check is that the inked width is more than six tenths of the page width. That bound is loose enough to allow margins but clearly rules out a screen-sized drawing.